When a waveform is read in parallel, the number of chunks the song is split into ignores how many workers the shared pool can run at once. On machines with many cores it can ask for more simultaneous readers than the pool allows, and the count rarely divides evenly, so the last round is a few stragglers while other cores sit idle. Chunking should fill whole rounds of the pool, leave one worker free, and keep short songs in a single round.

Right now chunkCountFor returns min(1 + 2 * freeCores, fitting), where fitting is how many chunks of kShortestChunkSeconds the asset's duration holds. That formula never looks at the pool. With many free cores it can exceed what WorkerPool::shared() runs at once. Even when it fits, 1 + 2n chunks on n + 1 workers leaves a final round with only n chunks in flight. I want the count tied to how many chunks actually read together. That is the steps' reader plus one per free core, capped at the pool's threadLimit() minus one so a worker stays free, and never below one. Call it atOnce. I then take two full rounds of it when the song fits, one round when it fits at least one but not two, and fitting itself when the song is shorter than one round. An explicit chunkCount still wins. I also fold the cancellation check in readChunk into the same early return as a failed weak.lock(); the behaviour stays the same.

A test should pin the rounding. With chunkCount at 0, a long song should get exactly 2 * atOnce chunks. A song holding between one and two rounds should get atOnce. A shorter song should get fitting. A small threadLimit should cap atOnce even with many free cores, and a pool of one or two threads should still give at least one chunk a round.